The end-to-end tests that drive the real setup wizard on a virtual X display run on a bare Xvfb screen with no window manager. That is not what users have. Most people run GNOME, whose compositing window manager decorates windows, moves them and hands out keyboard focus, so the tests miss bugs that only show up there. Each test should get its own window manager on its display, with a sensible default screen size that individual tests can change. Pointer moves, clicks and pixel reads must still land on the window's page.

Today the fixture's SetUp starts the display with just the artifacts folder, so every test sees an unmanaged Xvfb screen. The helpers assume the X window and the page are the same rectangle. `window_grey` runs `import -window` and crops at page coordinates. `xdotool` runs without any bound on how long it may take. Under a compositing manager such as mutter a decorated client window probably carries shadow margins, so a pixel read at page coordinates would fall into the margin. A hung xdotool, for example one waiting on a map or focus that never comes, would stall the whole run.

I want `display_.start` to take a desktop and a screen size. The fixture supplies them through virtual `desktop()` and `screen()` hooks: mutter by default, and a default-constructed `ScreenSize` that is meant to be 1280 x 800. A test that needs a small screen or no window manager can override a hook and needs no fixture of its own. For pixels I route through `display_.capture(window)` piped into `convert miff:-`, so the display side decides how to grab the page inside any decoration and the crop stays in page coordinates. I prefer this to making every caller add margins. Every xdotool call gets a `timeout` so a stall fails the test instead of hanging it.

The other test files need matching edits. Clicks go through `display_.pointer_to`. Drags and page geometry add `display_.margins`. Window searches use `visible_setup_windows`. Typing no longer uses `--window`, since synthetic events to a managed window are unreliable, and relies on real focus from the click instead. The tests should pin down that the first screen, theme picks, clicks and typing all behave the same under mutter at the default size.